Link types are passed around as bare numbers and strings ("1" to "4", or 3 and 4) across the session parsing, link registry, trade command sender and the tests. A typo or a swapped number compiles fine and just finds no link. Callers should name link kinds (market, depth, trade, query) in a checked way so a wrong kind fails at compile time. The wire format has to stay as it is.

Today `SessionInfo::servers` takes an int, and `LinkRegistry::find` and `linksOfType` take the type as a string. The `TradeCommands` sender callback gets a `const std::string&` type, which callers compare against "3". `ServerEntry::setTradingHours` and the `CNetwork` constructor compare `type()` against "1" and "2". Nothing ties these literals together. The link-event numbers `kTradeLink` and `kQueryLink` are separate int constants that happen to match. I want one scoped enum with values 1 to 4, matching field 6 of a server entry. A helper turns it into text so the parsed fields stay strings. The event constants get derived from the enum.

I keep `ServerEntry::type()` returning the raw field, since parsing and other carried fields rely on it. Typed comparison then goes through a small `is` check. The `servers`, `find`, `linksOfType` and the sender signature all take the enum, and every caller has to follow: the client session, the trade desk, the tests, and probably any other user of these. In this test file the session-parse checks move to `LinkType::Market` and `LinkType::Trade`. I keep the field-11 "24:00" check, because trading hours still have to be set for market entries. The `TradeCommands` test stub records `linkTypeText(type)`, so its expected strings stay unchanged. That pins down that the enum maps back to the same text on the wire.